The in-memory file fakes behave differently from both Windows and the POSIX layer in ways that hide real mistakes. CREATE_ALWAYS on an existing file leaves no "already exists" error, so the program cannot tell whether it created its output. Deleting a file that still has an open handle succeeds, although Windows refuses it. The disk-geometry query also answers in a different shape from the POSIX layer. The fakes should follow the real answers, so that tests of cleaning up an empty output file the program created catch these mistakes.

The fake CreateFileA refuses a missing file unless the disposition is OPEN_ALWAYS or CREATE_ALWAYS. It empties the file on CREATE_ALWAYS. It sets ERROR_ALREADY_EXISTS only when OPEN_ALWAYS meets an existing file. Windows leaves that error for CREATE_ALWAYS too, and the POSIX layer is about to do the same: it now creates exclusively for both creating dispositions and truncates only for CREATE_ALWAYS. The program is going to decide whether it created the output from exactly this code (OutputCreated is set when the code is not ERROR_ALREADY_EXISTS). So the fake has to say the same, or a test would wrongly see an overwritten file as newly made. I will make the fake fail only on OPEN_EXISTING for a missing file. It will report ERROR_ALREADY_EXISTS whenever an existing file meets a disposition other than OPEN_EXISTING, and it will still empty the file on CREATE_ALWAYS. Invalid dispositions still run into the parameter check that follows. I probably should confirm that check catches them in every order.

DeleteFileA currently just erases the name from the script's files. The new cleanup closes the output handle before deleting, because Windows keeps a file that is open without FILE_SHARE_DELETE. If the fake lets the delete through, a version that forgets to close first would pass the tests. So the fake will walk the open handles, and if any has the same name and is not closed, it will fail with ERROR_SHARING_VIOLATION. I won't model share modes. The program never asks for FILE_SHARE_DELETE on what it deletes, as far as I know, so "open means refused" is close enough. I'll check that again when I write the tests. A missing name still gives ERROR_FILE_NOT_FOUND. I'm moving DeleteFileA next to the other file operations, and the header order of CloseHandle and MoveFileExA follows the same grouping.

MoveFileExA stays behaviourally the same. I'll only rename the iterator and make the comment say what happens: the new name replaces whatever was there, and handles open on the old name don't follow the move. That matters now that delete looks at handles by name.

DeviceIoControl in the fake copies the whole DISK_GEOMETRY_EX, including the one-byte Data tail. It also demands a buffer of sizeof the struct and writes through lpBytesReturned without checking it. The POSIX layer answers with the geometry but without the detection data, and leaves a count of 0 on failure. I'll use offsetof(DISK_GEOMETRY_EX, Data) as the size, which needs cstddef. The fake will zero the count first when a pointer is given, and report ERROR_INSUFFICIENT_BUFFER rather than ERROR_INVALID_FUNCTION for a short buffer. Keeping ERROR_INVALID_FUNCTION for a file or a wrong code matches the comment's "a file has no geometry". The header's DISK_GEOMETRY_EX just moves below SYSTEMTIME, and its layout stays the same, so the offset is the same on both sides.

I considered making the fake delete succeed while recording that a handle was open, and asserting on that afterwards. But a real failure return is what Windows gives. It also exercises how the program handles a failed delete, so it is the better fake.

The tests should pin several behaviours. CREATE_ALWAYS over an existing file empties it and leaves 183, while CREATE_ALWAYS on a new file leaves 0. OPEN_EXISTING on a missing file gives ERROR_FILE_NOT_FOUND. Deleting with an open handle fails with the sharing error, and deleting after CloseHandle succeeds. The geometry call returns the shorter count, refuses a buffer one byte too small with the insufficient-buffer error, and leaves the count at 0 when it fails. For the program, a run that creates an empty output and then stops should leave no file. A run that reused an existing output should leave it in place.